When a socket object has no onData handler but has onXML, the incoming text is not turned into an XML object the way the XML constructor would turn it. The handler should receive a fully built XML document whose firstChild and nodeName are populated, just as script-made XML objects are.

Today qv_scriptOnSocketData makes a bare CLASS_XML object with qv_scriptNewObject and calls xml_util_parseXml on it directly. That skips whatever the builtin XML constructor does when it is given text. The parse declaration also lives among the issuing-load operations in the shared header. There it is backed by a weak recording fake that only logs "xmlParse", so a socket XML may never be built from the text. My plan is to run the builtin constructor on the new object with the decoded text as its only argument, via qv_scriptConstructBuiltin. Then the onXML argument matches what "new XML(text)" yields. If the object cannot be made or that fails, I report 0.

For edge cases, the constructor may hand back a value other than xml, so I release made when it is non-null and differs from xml. I release xml whenever it exists, including on the failure path, where the old code leaked nothing but also checked less. The xml_util declarations move out to xml_util.h, which this file now includes. The load, sendAndLoad and parse fakes go away, and the header comment changes to point at xml_util.h. A test should send "<greeting a=\"1\"/>" to a socket with onXML but no onData and expect "s2 xml greeting". It should also check that onData, onConnect, onHTTPStatus and onClose keep their order.